The editor base class that owns the global knob mode is still named after the VST host API, even though the editor is being detached from the host. The effect plug-in class and the host's ERect no longer belong in the editor. The toolkit and its tests should refer to the editor base by a host-neutral name, and the knob-mode behaviour should stay exactly as it is today.

This rotary test saves the global knob mode in SetUp, forces linear mode, and restores the saved mode in TearDown. It does this through the static getKnobMode and setKnobMode on AEffGUIEditor, and it includes toolkit/AEffGUIEditor.h. CKnob::linearDrag falls back to the same static accessor when the knob has no frame. The base class is being renamed to WindowEditor, a header of that name, because the editor now gets its parameters through an EditorPort and EditorHost instead of EffectVST. So I only need to change the include and the four static calls here. Linear and circular mode should work exactly as before.

The rename clashes with the helper class in the X11 window tests, which is also called WindowEditor. I'll rename that helper to ParentedEditor so the name can mean the toolkit base there too. The knob, anim-knob and panel tests need the same switch of the static calls. Their existing expectations stay unchanged: a 100-pixel linear drag moves half the range, and the circular-mode positions stay the same. Those tests pin down that nothing changes apart from the name.